The command line has no shared way to run a git push or fetch in its own program and wait for it. Commands need one that runs it to the end, stops it cleanly on Ctrl-C or SIGTERM, prints why it failed, and exits with the right code.

Push handling is moving from a push-only process type to a general git process that can also fetch, probably so the status command can read gateway state from a remote. Each command would otherwise repeat the same event-loop wiring, so I am adding one helper in the command support code and declaring it in its header. It creates a SignalWatch whose arrived signal calls the process's stop, and it quits the application loop when the process reports ended. It only enters QCoreApplication::exec if ended has not already fired. That check matters because start() may end the process synchronously, for example when the program cannot be launched, and then exec would wait forever.

When the process finishes, a failed result goes through complain, so control characters are shown by name. The helper then returns kInterrupted if the process was stopped and kFileError otherwise. Success returns kDone. Tests should cover three cases: a process that fails at once returns kFileError without hanging, a signal during the run gives kInterrupted, and a clean run gives kDone.